Simulated servers started by the tests are never stopped and checked. When a test finishes, the simulator is torn down without anyone looking at how it exits. A sanitizer report from the server, or any other unclean exit, goes unnoticed. Each test should fail when the simulator it started does not shut down cleanly.

Right now CChildProcess can only Wait for a program to end on its own, up to the timeout. Its destructor deals with a child that is still running, but the exit status is discarded. CSimProcess owns a CChildProcess running the simulator and never asks it to finish. So when a sanitizer writes a report and sets a non-zero exit code, that code is lost. I'll give CChildProcess a Stop that sends SIGTERM when the pid is positive and then returns Wait()'s status, or -1. CSimProcess then gets a destructor that calls Stop and applies EXPECT_EQ against 0, passing Stderr() into the failure message so the report is visible.

That means the helper source has to include gtest. I use EXPECT rather than ASSERT because ASSERT cannot be used in a destructor. This only works if the simulator handles SIGTERM by exiting with 0, which still needs checking. Otherwise every test that uses a simulator will fail. The existing server tests should act as the check: they should pass with a clean shutdown and fail when the server reports a sanitizer error.